The drop target and the PIDL drag source manage their shell item ID lists and COM data objects by hand. That means explicit ILFree loops, paired AddRef and Release calls, and temporary pointers that must be freed on every path. It is fragile: one missed Release or an early return leaks memory, and double frees are easy to introduce. I want these objects to own their PIDLs and data-object references automatically, with the same public behaviour. This includes the accessors that callers use and the clipboard and drag results they get.

Right now TDropComboTarget keeps a raw IDataObject* in FData. ReadData AddRefs the new object and Releases the old one. PIDLs live in a plain std::vector<LPITEMIDLIST>, and FreePIDLs walks it calling ILFree. CanPasteFromClipboard holds a raw pointer from OleGetClipboard and has to remember to Release it after the HasFormat checks. TDropPIDLSource has the same problem with FFolder and FChildren, and in Execute and CopyToClipboard it releases the data object by hand. Every one of these is one edit away from a leak.

I'll switch FData to TComPtr and the PIDL vectors to TPIDLListOwner<TCoTaskMemFreePIDL>. For single PIDLs I'll use TAbsolutePIDL. ReadData still AddRefs the incoming pointer before handing it to FData.reset, so reset probably takes over an existing reference rather than adding one. I need to check that against the ComPtr header. For clearing, I'll swap the list into a local owner and let that owner free the entries when it goes out of scope. I prefer that to a clear() that frees, because the member is never observed half-freed, and I don't have to add a new method to the owner type. I'm keeping PIDLs() returning const std::vector<LPITEMIDLIST>& through .List so callers don't change. AbsolutePIDL still returns a new PIDL that the caller frees, so callers such as TFrameDiffDir::DroppedFolder should wrap the result in TAbsolutePIDL. The menu helper that collects PIDLs should hold them in a TPIDLList.

For tests, I want to cover a few things. A second ReadData must release the first data object exactly once. ReadData(nullptr) must leave no PIDLs and a null DataObject(). CanPasteFromClipboard must leave the clipboard object's refcount balanced. Repeated SetPIDLs and Clear calls on TDropPIDLSource must not leak or double free.